When a file is read as Windows-1252 rather than UTF-8, a line made of high bytes such as 0xF0 or 0xFC may be measured wrongly against the line-length limit. Every such byte should count as exactly one character, so that the reading ends at the correct line.

The existing cases in ALineBeyondTheLimitEndsTheReading cover a line of 60 euro signs in UTF-8. They also cover the same bytes made invalid by a trailing 0xB0, which forces the Windows-1252 reading, and the expected counts differ between the two. What they don't cover is a line whose bytes look like the start of multi-byte UTF-8 sequences when the text is really Windows-1252. My suspicion is that the length check gauges such a lead byte as if it opened a longer sequence. It would then count too few characters, or step over the following bytes, and a line just past the limit would slip through. I want the character count to follow the encoding actually chosen for the file rather than a guess from the lead bytes. I'll look at the counting code to confirm where the lengths diverge.

The tests should pin down two cases. One is a line of 61 bytes of 0xFC between short lines. The other is 61 bytes of 0xF0 followed by a 101-byte line of 'b'. Each gets its own expected pair of counts, so both the lone over-long Windows-1252 line and its interaction with a following long line are fixed.